When vertical grid lines are enabled, printed grid reports draw one short vertical segment per cell, at the left edge of every cell plus the right edge of the table, for every row. On long tables that adds up to a huge number of tiny lines on each page. That bloats pages and exported files and can show small gaps or overlaps. The same grid should come out as a few continuous lines per page, with the look unchanged.

Right now PrintRow in the custom grid, like the header, record and group rows of the data report, draws a separate MoveTo/LineTo at FLeft + FTableWidth whenever FVertLines is set, then another one for each column boundary at place.Left - FGapHorizontal. The x positions are fixed for a whole bar once PrepareReport has worked out FPlaces, so the per-row work is redundant. What changes from row to row is only the vertical extent. I want the base auto-print class to remember the column xs and the top of the first row drawn since the last flush. It then strokes each line once, from that top down to intCurHeight.

In PrepareReport I compute the xs right after BarColumns and hand them over through SetGridColumns. If FVertLines is off, I pass an empty list, so nothing is drawn. Setting the columns has to flush any pending run first, because a new bar has different positions. The run also has to be closed at NewPage, at EndDoc and before the report footer, so lines never spill past the table or onto the next page. Each row only reports its top through GridRowDrawn, which records just the first. The flush skips cases where nothing was drawn or where intCurHeight has not moved past the top. Tests should check that a multi-page, multi-bar table produces one line per column per page segment, with the same coordinates as before, and none when vertical lines are off.